Tests that refresh the window from its model with a custom link dialog, test-signal dialog or preset still build a refresh context by hand and run the refresher object directly. That couples them to internals the main window is ceasing to expose. Tests should instead drive the refresh through the window, overriding only the pieces they care about.

Today RefreshWithDialogs asks the window for RefreshContext, overrides linkDialog, testSignalDialog and currentPreset, and then runs ModelRefresh(context, window->Model()).Run() itself. The main window is being reworked. It no longer derives from ModelHost. ModelRefresh.h drops out of its header includes. The model, the editors and the dialogs get wired to each other directly. The window now keeps "the order of the refresh from the model" as its own job, so a test that builds and runs the refresher itself goes around that. It also depends on a header the window no longer pulls in.

My plan is to have the test start from the window's default refresh scope (TfmMain::RefreshScope via DefaultRefreshScope). I set the same three fields on it and pass it to window->RefreshFromModel together with the model. The main-window render tests change in the same way. What the tests check should stay the same: after the refresh, the non-factory table and the dialogs reflect the chosen preset.